Reading large MySQL result sets spends too much time turning each text value into a number or a date. Every float column value goes through the general text-to-double parse and its checks, and every full "YYYY-MM-DD HH:MM:SS" datetime re-checks each digit position against the text length, even though nearly all values the server sends are plain decimals and complete timestamps. These conversions should get cheaper for the common shapes. Every value must still give exactly the same double or TDateTime, with the same acceptance and errors, as today.

Today MySqlTextToFloat cuts the text to 36 characters and hands it to the general parse. That parse handles exponents, "inf"/"nan", a leading "+" and partial parses, each with its own error path. MySqlTextToDateTime needs at least 10 characters. It builds the date from Digits(text, 0, 4), Digits(text, 5, 2) and Digits(text, 8, 2), and when there are 19 or more characters it builds the time with Digits at 11, 14 and 17 plus Milliseconds(text, 19). Digits takes the string_view and a position, so it probably guards every read against the length. Those guards are wasted once the text is known to be long enough.

For floats I want a fast path that is exact, not merely close. Most server output is an optional "-", digits, and maybe "." and more digits. If the integer and fraction digits together number at most 16 and their value as one integer is no greater than 2^53, that integer is an exact double. The matching power of ten up to 1e16 is exact too. One IEEE division of two exact doubles is correctly rounded, which is the same result a correct full parse gives. So the fast path can return straight away. Anything else (an exponent, a "+", trailing junk, too many digits, an empty digit run) gives up and falls to the existing code, so those errors stay as they are. I would rather do this than tune the general parser, because that parser's edge cases are the part I must not disturb.

The edge cases need care. Accumulating more than 19 digits wraps the uint64. That is harmless because anything over 16 digits is refused before the value is used, but the reason deserves a comment. A lone "-" or "." has zero digits and is refused. "-0" gives negative zero, which a full parse also gives. "5." and ".5" would be accepted by the fast path, and I still need to check that the slow path accepts them with the same value, since the result must not depend on which path runs. The 36-character cut still happens first.

For datetimes, once the size is at least 19, positions 0 through 18 all lie inside the text. A small DigitsAt over a raw pointer can then read the date and the time without bounds checks. Texts of 10 to 18 characters keep using Digits for the date only, as now. The order of failure is kept: a bad date still returns false before the time matters. One thing to confirm is that Digits only guards the position and does not reject non-digit characters. If it did reject them, DigitsAt would change what malformed input produces.

Nothing else in this file has to change. The neighbouring work on inlining the field accessors and number lookup is separate and complements this on the same per-row path.

Tests should pin the float fast path against the slow path on values that round: for example "0.1", "-12.25", "7", 16-digit values just under and just over 2^53, 17-digit values, "-0", "1e-7", "+5", "inf", and text longer than 36 characters. They should also check that full datetimes, datetimes with fractions, bare dates, lengths between 10 and 19, and invalid months or hours give the same TDateTime or failure as before.